Under Wine, clicking inside a chat window makes the floating toolbar that sits on that chat window disappear from the screen. The toolbar is still topmost as far as the window manager's own order goes, but the screen no longer shows it. Users lose the translate and pair buttons until something redraws it. After a click in the chat window, the toolbar should stay drawn on top of the chat window while the chat window keeps the focus. On Windows, behaviour should not change.

WinFormWindow::PlaceTopmost currently makes a single SetWindowPos call with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE. On Windows that is enough. Wine keeps its Z order correct, but when the user clicks the chat window it leaves the toolbar's X surface underneath it. Because the window is already topmost, asking for topmost again probably does nothing that would restack the surface. If the window first drops to HWND_NOTOPMOST without moving, sizing or activating, and then goes back to HWND_TOPMOST, Wine is forced to restack it.

I only want to do this under Wine. I detect Wine once, by looking up wine_get_version in ntdll, and cache the result, so Windows still makes exactly one call. Restacking in a timer or repainting on every activation would be more invasive, and neither would fix the surface order. Where PlaceTopmost gets called after a click still needs a look. The fix relies on the follow logic calling it again when the foreground changes.

The test should check what is actually on screen, not window state, because the Z order is already correct. It takes the pixel colour just left of the toolbar, which is the chat window's title bar. It asserts that a pixel just inside the toolbar's left edge differs from that colour. It then sends a real click into the chat's typed text, pumps messages, and checks two things: the chat window is in the foreground, and the toolbar pixel still differs from the title bar.